The zip-building helpers in the test support code do not follow the formatting conventions the rest of the project uses. Namespace braces sit on their own lines. Trailing comments on the header-writing calls are padded with extra spaces into a column. Long string concatenations and bitwise expressions wrap with the operator at the start of the continuation line. Other sources use the project's automatic formatter style, so this file produces noise whenever someone runs the formatter. It should be brought into line with that style without any change in behaviour.

Right now the test support file opens `namespace testsupport` and its anonymous namespace with the brace on the following line. In `WriteZip`, the `Put16` calls for the local file header and the central directory carry trailing comments such as "version needed", "flags", "stored", "extra length", "extra", "comment", "disk" and "internal attributes". Those comments are padded to line up in a column. `ZipMembers` builds its shell command across two lines with a leading `+`. In `SetDeclaredSize`, the `read16` lambda continues its OR expression with a leading `|`. None of this is wrong functionally. It just differs from what the formatter emits elsewhere: the new installer and downloader sources use attached namespace braces, single-space trailing comments and trailing binary operators.

The cause is simply that this file uses a different layout. I'll reformat it to match rather than configure the formatter to tolerate both layouts, because a single consistent style keeps future formatting runs from rewriting unrelated lines.

Concretely, I'll join the namespace braces onto their `namespace` lines and collapse the comment padding to one space. The one exception is where `Put16(body, 0);` is shorter than its neighbour `Put16(body, 10);`, so the "flags" and "stored" comments keep one extra space to stay aligned with it.

The command string in `ZipMembers` moves to a line after the `=` with the whole concatenation on one continuation line. The `|` in `read16` moves to the end of the first line, with the second operand aligned under the start of the return expression.

Nothing semantic may shift. Every `Put16` and `Put32` call keeps its argument and its order. The shell command keeps the same pieces: "cd ", the quoted folder, " && zip -q -r -y ", and the quoted archive. The lambda keeps the same casts and shift. Since these helpers build the zip fixtures that the installer tests unpack, I have to take care not to accidentally alter a byte.

No new test is needed. The existing tests that build archives through `WriteZip`, `ZipMembers` and `SetDeclaredSize` already pin the output, so they should pass unchanged after the reformat. Running the formatter on the file afterwards should report no further edits.